The printed-text check gives different answers at fractional screen scales depending on where a text sits. A text whose ground reaches a full device pixel beyond its ink on every side can still be reported as touched, or a text whose ground stops right at its ink can slip through. The verdict should depend only on the pixels around the ink. It should hold at 1.25, 1.5, 1.75 and 2 and at every horizontal position. Otherwise the check raises false faults at some positions and misses real ones at others.

Right now `DevicePixels` turns a rectangle of picture pixels into device pixels by multiplying each edge by the scale. It floors the left and top edges, and takes the ceiling minus one for the right and bottom. `BoxOf` does the same arithmetic inline for a text's background. The trouble is the round trip. An edge that was measured on a device pixel is divided by the scale and later multiplied back, and floating point does not always return the same number: 179 / 1.25 * 1.25 comes out a hair above 179. The ceiling then takes in the next pixel, so the ink or box grows by one device pixel on that side. Whether this happens depends on the column and the scale, which explains why the verdict changes with position.

My plan is to nudge each product by a tiny tolerance, 1e-6, before flooring or taking the ceiling. Rounding to the nearest integer is not an option, because ink edges really can fall partway into a pixel, and that partial pixel has to count. A tolerance far smaller than a pixel only absorbs the rounding error. I also want `BoxOf` to call the same `DevicePixels` with no grow. If the box and the ink are rounded differently, they can disagree by one pixel for the same edge. That means moving the function above `BoxOf`.

The test should sweep scales 1.25, 1.5, 1.75 and 2 across columns 4 to 199. It places "250" at the column divided by the scale and paints a yellow ground around the ink reported by `TextInkAt`. On the right, that ground goes either one device pixel past the ink or stops flush with it. With one pixel past, the test expects no fault. Flush on one side, at 1.25 and 1.75, it expects exactly one fault.